The solving dialog learns that the search has ended through a call the search thread makes into Qt, so that thread depends on the dialog still existing. The search thread should touch nothing of Qt's; the dialog should notice the end itself and still show the final count.

Today CSolvingDlg::showEvent passes CSearchWorker::Start a callback. That callback runs on the search thread after the engine returns and queues OnSearchEnded onto the dialog with QMetaObject::invokeMethod. So a non-Qt thread captures `this` and calls into Qt. That ties the worker's lifetime to the dialog's and breaks the worker's claim that it never touches the interface. The poll timer already wakes a few times a second, so I let Poll notice the end. Start then takes no callback, and the std::function include goes.

In Poll I read HasEnded before Count. The release store of m_bEnded happens after the engine's last write, so reading the flag first means the count read next is final. When the search has ended, Poll calls OnSearchEnded. It does so only while m_pPollTimer is active, because OnSearchEnded stops that timer. This keeps the end handling from running twice. OnSearchEnded no longer calls Poll. It joins the thread before it reads Outcome. A stop request ends the search the same way, so OnStop needs nothing new.

A test should check three things. OnSearchEnded runs exactly once. The shown count equals the final solution count. For a budget stop, the outcome is read only after the join.